Relaunching the downloader while an earlier downloader dialog still has downloads running should not cut those downloads short. The earlier dialog should stay hidden with the main window until its files arrive and it reports "Download Complete". A later successful import should affect only the current dialog, not the earlier one.

Today `launch_downloader` releases any existing `downloader_dialog` and calls `retire(this)` on it. The comment says the previous dialog goes now or once its downloads are done. The retired dialog, though, probably keeps whatever connection it has to `MainWindow::import_success`, since the window connects its signals to each new dialog. So a later import, triggered through the new dialog, would still reach the retired one. If that slot closes the dialog, as the existing test about imports closing it suggests, the old dialog could be torn down mid-download. Its files would then never arrive and never be reported. I want `import_success` to address only the current dialog.

The narrowest fix is to disconnect `import_success` from the old dialog just before releasing it. I still need to check whether any other window-to-dialog connections need the same treatment. A test should open a first dialog, start a download against a slow archive file, and close it while the download runs. It should then relaunch, reject the second dialog, and check three things. The first dialog must not be the current one and must still be parented to the window. The "Download Complete" / "All selected files downloaded." message must appear. The downloaded file's bytes must match.